Volume readers for formats whose samples sit in a file as one plain raw block (NRRD with raw or detached data, NIfTI .nii or an uncompressed .img beside its .hdr, NumPy .npy) load the whole file into memory before anything happens. Large volumes could instead be read a slab at a time if the program knew where the samples start and their byte order. Readers also need a way to be told which dataset inside a multi-array store to read, and which level of a multiscale pyramid, with "reader's choice" as the default. Some formats need more than three file extensions.

Today the format table in this header has three things a row can declare. It lists up to three extensions, and it has a few optional callbacks: content test, second file, folder and series bytes. It also has two flags, takesSeries and takesGrid. ReadOptions carries series and grid. Nothing lets a sample reader say "my samples are one raw block at this offset in this file". So the caller can only read whole files through readSamples, and that costs memory on big NRRD, NIfTI or .npy inputs.

I'm adding an optional per-row callback, LocateSamples. It parses only the header and fills the SampleVolume as the row's reader would, but without samples. It fills a SamplePlace with the data path, an open fd, the start byte and whether the data is big-endian. It also has a note for what the reader would have said. Another route the code itself suggests is a generic streaming reader in each format. I'd rather not do that. Locating a block is a small addition per reader, and when it returns false the caller falls back to the existing whole-file read. That read still reports any errors, so locate never has to phrase failures. This matters for the edge cases. Gzip data, NRRD line skips, a .img that is gzipped or the wrong size, and detached files that are not exactly skip plus samples must all give false. A caller that gets true owns the fd and must close it. Headers longer than the read head also just fall back.

Alongside this I'm adding dataset (a path string, empty for the reader's choice) and level (-1 for the reader's choice, 0 the finest) to ReadOptions. I'm also adding matching takesDataset and takesLevel flags. That way the option parser can reject --dataset or --level for rows that ignore them, as it probably already does for --grid. extensions grows to five. I insert locateSamples before takesGrid, so rows built by position must be checked. NRRD now spells out its nullptrs up to locateNrrdSamples, and other rows' positional initialisers still need a look.

Tests should pin down several things. The located start and byte order must agree with the whole-file reader for NRRD attached and detached, .nii, .hdr/.img and .npy. Locate must return false for gzip, line skips, mis-sized detached data and a gzipped .img. The slab-by-slab result must equal the whole-file result. The fd must be closed on every false path.